A project JSON that `build` reads can hold only the project texts and the bid rows. It has no place for the K factor or the award rule, so an evaluation setup cannot be written down in a project file or read back from one. The project JSON should accept an optional `kFactor` string, which may be blank or a number, and an optional `award` of "highest" or "lowest". A bad value should be rejected with a clear message naming the field.

Right now `parseProjectJson` walks the root keys, sends "texts" to `reader.texts` and "rows" to a row reader, and `ProjectDocument` has no field for either parameter. Whatever a project meant for K or for the award rule is therefore lost when it goes through JSON. The writer is getting a `writeParameters` that emits "kFactor" and "award", so the parser has to take those same keys back or the round trip breaks. I'm making both fields optional in the document so that a file without them keeps whatever default the build applies.

I'll validate in the reader methods, the same way `texts` does it: `expect` a string, then `fail` with the field name. For kFactor, an empty string is allowed because a window's field may be blank and then counts as 1. Any other text must pass `isKFactorNumber`, because the command-line note says unreadable text would otherwise silently count as 1. For award I reuse `awardRuleNamed` so the names match the `--award` flag and the writer's output exactly. Tests should cover round-tripping both keys, a blank kFactor being kept, and rejection of a non-string value, a non-numeric K, and an award name like "middle".